The plane-bounds test for a group of faces is too loose for fans. A fan of thousands of triangles turns about one axis, so the normals of a group spread widely in one direction, yet the planes stay close to one another near that axis. Today the bound grows with the whole distance between the point and the group's centre, times the spread. As a result, points near the axis almost never get a definite side, and runs of blocks over such a fan cannot be passed over. The wanted outcome is a bound that gives definite answers for these points, without ever giving a wrong side.

Right now PlanesSide first returns 0 when the signed distance `along` is within `near`. After that it compares `along` with a bound built from spread × apart, where apart is the full length of p − c. It also adds offset, the crossing rounding and floor terms, and a 2^-40 widening. For a fan, spread is large, because the normals sweep a wide angle about the axis. So even a point close to the axis but far along it gets a huge bound and an undecided answer. That undecided answer means the runs of blocks over a narrow range of fan angles rarely pay off.

The group planes can carry an axis and a tilt, with tilt bounding |n′·a − g·a| for every face. With those, I can split p − c at any t into t·a plus the remainder. That gives |s′(p) − g·(p − c)| ≤ tilt·|t| + spread·|p − c − t·a| + offset. I pick t = a·(p − c) as computed, which leaves the part across the axis. The identity holds for any t, so rounding in t or in the axis components does not break it. I only need the same rounding allowances as before, with the 2^-40 widening also applied to |t| and to the across length. When tilt is NaN (no axis kept), the old apart bound applies unchanged.

When the axis is kept, I return straight from the axis bound rather than taking the smaller of the two bounds. Tilt is only kept when it is at most a fraction of the spread, and then the axis bound is probably never worse than the apart bound. The `near` early return stays in front of both paths. A test should build a fan of thousands of triangles and check that runs are kept. It should also check that the index still answers bit for bit what the scan answers, sampling every stride-th face so the test stays quick.